The update run's relocation of unused files into ./old sometimes moves a file the release still lists. This happens when the scan meets that file under another name, such as a letter-case alias of its directory or a link back into the tree. It can also try to move one file twice when two names lead to it. Each file should be judged by what it actually is, not by how its path is spelled. The dry-run preview tool should report exactly the moves the real run would make, so operators can trust it.

Today the header exposes DecideUnusedFile, which judges one scanned path by its text through IsUnusedFileToMove. It then checks whether the path's real location lies inside the game directory. MoveUnusedFiles scans the tree, skipping the ignored names, and acts on each decision. The auto-update caller passes "./Base" literally, and the preview tool keeps its own copy of that root and repeats the decision per path. Because the test is purely textual, a listed file reached through a differently spelled directory or a link looks unlisted and gets moved. A file seen under two names is also considered twice.

I want a single planning step that scans and returns the list of non-kept files with their action, in scan order. MoveUnusedFiles acts on that list, and the preview tool reuses the same list instead of re-deriving it. Inside the planner, a kMove candidate is compared by device and inode, found by stat with links followed, against the files the listed paths reach, and against files already met. If it matches either, it is kept, so it moves at most once, under its first name. Normalising spellings as text would miss links and case aliases, while identity is what the file system itself reports. The set of listed identities is built only when the first move candidate appears, so a clean tree costs no extra stat calls. The per-path decision becomes internal, and the tree root moves into the header as a shared constant so the run and the preview cannot drift apart.

Edge cases are a path whose stat fails and kLeaveOutside files, which bypass the identity check. Tests should cover these: a listed file reached through an alias is kept, and two links to one unlisted file yield one kMove entry. They should also show that outside targets stay kLeaveOutside, and that planning changes nothing and logs only the scan's lines.